The descriptor stress test misses two failure paths. It builds the power (AC) probe as a temporary, so the probe is destroyed before the descriptor count is checked, and a leak from a failed start can be hidden by the destructor. It also tries the disk-space probe only with the bad path after a good one. The test should catch leaks in both cases.

Inside the child, the test records `before`, caps RLIMIT_NOFILE so only `spare` descriptors are left, and checks with spare == 0 that the subnet probe starts once and that starting it again fails. It then checks `!SP<OscProbeAC>(new OscProbeAC())->start(&m)`. That probe lives only for that one expression. It is destroyed before `EXPECT_EQ(openDescriptors(), before)`, so if a failed start keeps a descriptor and only the destructor closes it, the count still matches and the leak goes unseen. I will hold the probe in a local `ac`, created after `before` is taken, so it stays alive until the count is compared. A failed `start` then has to clean up after itself. This assumes that building an OscProbeAC opens no descriptor of its own, which I should confirm. If it does, the comparison will fail for the wrong reason. Building it before the rlimit is lowered also means its construction is not caught by the cap, so the cap only affects `start`.

In the `asks` warm-up list, the disk-space probe gets `{"/", "/nonexistent"}`. With the good path first, it probably never reaches the path where the very first entry fails. Putting "/nonexistent" first covers that early-failure path too. Everything still runs through `askAll`, so the descriptor balance is checked the same way as before.